The OBS filter cannot use the library's camera-motion alignment. When the camera pans or shakes, the noise reduction loses most of its effect, and nothing in the filter's settings lets a user turn alignment on. The filter should offer a "Follow camera motion" checkbox whose default is the library's own. With it on, the filter should produce exactly the bytes the library stream produces with alignment on. Changing it while video plays should take effect from the next frame without restarting the sequence. Tests should show the setting reaches the filter and makes a visible difference.

The filter tests compare every output frame against a reference stream built from the same settings. `paramsOf` turns a `TnrObsSettings` into `TnrMdParams`: it starts from the library defaults, applies the strength preset and copies `spatial`. Once the settings carry an `align` flag, `paramsOf` has to copy it as well. Otherwise the reference would run unaligned while the filter runs aligned, and every comparison would fail, or, worse, both would silently agree on the default.

The existing synthetic pictures are no help here. `synth422` and its relatives draw a scene from `sceneLuma` and add noise. On content that does not move as a whole, alignment has nothing to estimate, so aligned and unaligned output could be identical and the test would prove nothing. I need a camera pan instead. In `pan420`, frame t is frame 0 shifted by t·dx and t·dy, sampled from a smooth random texture. That texture is bilinear interpolation over a hashed lattice, two octaves for luma at spacings 5 and 17. Chroma samples are placed at their sited positions. Luma gets Gaussian noise with a standard deviation of 2, which gives the temporal stage something to remove. I pick steps of 1.3125 and −0.5625 so that the motion is sub-pixel and diagonal, not a trivial whole-pixel copy. I use 256x192 frames because the library documents that grids below 128x96 are never aligned. The libobs load test's scene probably has to grow past that size for the same reason.

The new test first pins down the default: the OBS settings default for `align` must equal `tnrMdParamsDefault`'s. Then, for three of the 4:2:0 layouts, it runs ten pan frames in three modes: on throughout, off throughout, and off with a switch to on at frame 3 and back to off at frame 7. The switching goes through `tnrObsFilterSetSettings` and mirrors each change in the reference with `ref.set`. This checks that a change applies from the next frame and that the history carries on rather than resetting. Each frame must match the reference byte for byte, and the frame buffer must show no stray writes.

Matching the reference alone would not show that alignment did anything. So I also run a second reference with the opposite setting and count the bytes where the two disagree. Across the sequence that count must exceed w·h. Otherwise the pan is too weak, or the flag is being dropped somewhere, and the test would pass vacuously. Mode 2 uses its starting "off" stream as the main reference and "on" as the contrast. Even there the two streams must diverge enough across the whole sequence.

Alongside this, the OBS module needs the checkbox. Its property key is "align", its description is "Follow camera motion", and its default comes from the library. The load test checks these three things. It also creates the filter with the flag flipped from its default, so it can see the module hand the checkbox to the filter. The Python binding gains a matching `align` keyword that accepts only real booleans. Those pieces live elsewhere. In this file I only need `<cmath>` for `std::floor` and `std::lround`.

Some edge cases are worth keeping in mind. Chroma columns alternate between the two channels, so the texture seed and spacing follow `x & 1`, and the horizontal position uses `2 * (x / 2)` so that both samples of a pair share a site. The lattice hash takes negative indices, since the shifted coordinates go negative, and `std::floor` keeps the cells consistent there. The noise generator is seeded per frame, so every run and every reference sees identical input.